The benchmark that compares the cat pipeline against the join command always runs cat first in every round. That order biases the comparison, because whichever runs second still has the first one's gigabyte of output being flushed to disk. Each side should get a fair share of going first.

Right now main loops three rounds. Each round deletes cat_out and join_out, then calls Spawn(cat, cat_out) followed by Spawn(join, {}), and keeps the minimum seconds for each. The comment calls these alternating rounds, but only the rounds alternate. Within a round cat always goes first. That means join always starts while cat's large output is still being written back, so its time is probably inflated by disk contention, and best-of-three cannot remove a bias that is the same in every round.

I'll flip the order on odd rounds and raise the count to four so each command leads twice. Declaring Run c, j up front and assigning them in either branch leaves the ok flag and best-time bookkeeping unchanged. Adding a sleep or sync between runs would be the other option, but it costs time and may not fully drain writeback. Alternating spreads the penalty evenly instead. The comment needs updating to say this.